Several dialogs each repeat the same logic to run their one-time setup on first show: an override of showEvent, an activated_ flag, and a guard. This duplication is easy to get subtly wrong. I want one shared mechanism so each window states only what happens on first show, with the same behaviour as today.

Today Tyhdfw, like Tqxglw, Tjbzlw, Tnew_gzbw, Trszlw, Tgzxmdw and Tsdsw, derives from QDialog. It overrides showEvent, calls QDialog::showEvent, returns early if activated_ is set, otherwise sets it and runs its setup. For Tyhdfw that setup is form_.activate(), then filling set_ and file_ from the form. The guard logic is identical in every window. Only the body after it differs. I'll move the guard into a shared ui::ActivatedDialog base. It keeps the flag and calls a virtual activateOnce() on the first show event. Each window then overrides only that. A free helper would not fit, because every subclass would still need to override showEvent. A common base class removes the override and the member from each window.

The ordering has to stay the same: the base showEvent runs before activation, and a second show does nothing. Constructors must now pass parent to ui::ActivatedDialog, and headers must include the new header in place of <QDialog>. A test should show the dialog, hide it and show it again, and check that activateOnce runs exactly once and the fields hold the form's values.